When the reference database file is there but cannot be used, the program still tells the student "Cannot locate the database", which sends them looking for a file that exists. A folder in its place is also called missing. An empty file, a file that is not a database, and a table with no elements all give the same vague "not a reference database", and sometimes no reason at all. Another program holding a lock on the file may hold up the read. Each case should get a true reason and a message naming the file, and a lock should not hold up reading.

Today `open` treats "not there" and "not a regular file" as one case and returns "missing" for both, so a folder with the database's name is reported as absent. It returns "unreadable" from `isReadable` without trying a read. It then hands the plain path to the SQLite driver with only `QSQLITE_OPEN_READONLY`. An open failure takes `lastError().text()`, which can be empty. A query failure and an empty `GeneralInfo` both become "not a reference database". The caller ignores the reason and always shows the "Cannot locate" text.

I want each failure to say what is really wrong. "missing" stays for a path that does not exist, so callers can still tell that case apart. A folder and any other non-regular file are refused before anything is opened, because opening a pipe would block waiting for a writer. For a regular file I open it with `QFile` and return its `errorString()` if that fails, which is a real reason rather than the guess `isReadable` gives. I refuse a zero-byte file outright, because SQLite would accept it as an empty database and the failure would only show up later, on the query. Engine errors go through a small helper that prefers `databaseText()`, then the trimmed `text()`, and falls back to a fixed sentence, so the reason is never blank. An empty element table gets its own reason, apart from a query that fails.

For locking, a busy timeout alone would only shorten the wait. Opening through a URI with `mode=ro&immutable=1` tells SQLite the file will not change, so it takes no locks and never waits for another program's lock. We only ever read this file, so that assumption holds. I also set `QSQLITE_BUSY_TIMEOUT=0`. The URI is built with `QUrl::fromLocalFile` from the absolute path and fully encoded, so spaces, `#` or `?` in an install path cannot be misread as parts of the URI. That needs `QSQLITE_OPEN_URI`.

Other code has to follow. `OpenDatabaseFile` needs to pass a reason pointer, keep the "Cannot locate" text only when the path does not exist, and otherwise show a new `cannotOpenMessage`. That message names the native absolute path and the reason, and asks the student to reinstall. The header comment should describe the immutable open and the kinds of reasons. The help loader probably wants the same guard against folders, pipes and empty files.

Tests should cover these cases: a nonexistent path gives "missing"; a folder gives the folder reason; a zero-byte file gives "the file is empty"; a text file gives the engine's non-empty reason; a database without `GeneralInfo` gives the engine's reason; an empty `GeneralInfo` gives "its element table is empty". A valid database under a path with spaces or `#` should still open, and it should open while another connection holds a write lock. The message built for the student should contain the native path and the reason.